The runtime assumes every OpenXR entry point runs on one thread at a time. Games that call xrWaitFrame, xrBeginFrame/xrEndFrame and xrPollEvent from separate threads race on the session's frame state and event queue. That state must stay consistent across threads, without stalling a caller during the frame wait.

Today trackingClockNow reads runtime().session and its trackingTime with no synchronization. If xrWaitFrame is storing a new sample on another thread, the read can be torn or stale. If xrDestroySession runs at the same moment, the pointer can dangle. I want one process-wide mutex, a function-local static handed out through a function that returns a unique_lock. That way no global needs defining in a particular order, and every file can take the lock. The rule is short holds only: never across xrWaitFrame's sleep or a frame read-back.

trackingClockNow should copy trackingTime under the lock, release it, and only then compute the time. The pure computation moves into trackingClock(uint64_t), which returns the sample plus kDisplayOffsetNs, or the counter clock when the sample is 0. Callers that already hold the lock, like xrWaitFrame, can then use it without locking twice, since std::mutex is not reentrant. The session-lifecycle calls, queueState callers and the header comment need the same treatment. A test should hammer trackingClockNow against concurrent waits and session destruction.